Filtering a signal with a low-order IIR filter is slower than it should be, and it sits on a hot path: simulating many candidate models runs it again and again over long signals. Today each sample pays for a general loop over the filter state, even when the filter has only a handful of coefficients. Low-order filters should run noticeably faster. Results must stay bit-for-bit identical to the current output, including the final filter state handed back to the caller, because order selection compares criteria computed from these outputs and callers may continue a filter across calls.

Right now `lfilter` checks the coefficients, normalises `b` and `a` by `a[0]` into vectors padded to length `k`, and checks that `state` has `k - 1` entries. It handles the pure-gain case `k == 1` separately. Every other order goes through one general recursion. At each sample it walks the state held in `state.data()` with a runtime bound. Because `k` is only known at run time and the state lives in memory, the compiler probably cannot keep the state in registers. The writes through `y` may also alias the state, which would force reloads on every sample. For the short filters that dominate model simulation, that overhead is most of the work.

My plan is a templated helper on the coefficient count `K`. It copies the `K - 1` state values into a local array, runs the recursion with compile-time bounds, and writes the state back once at the end. I dispatch to it with a switch for `k` from 2 to 9, keep the existing `k == 1` branch as a case, and let larger orders fall through to the untouched general loop. I am not reaching for a vectorised or reformulated filter, such as a different direct form or a matrix product. Those change the rounding, and the results must not move. The helper keeps exactly the same expressions in the same order: `yt = z[0] + b[0]*xt`, then `z[i-1] = z[i] + b[i]*xt - a[i]*yt` for the middle entries, then the last entry as `b[K-1]*xt - a[K-1]*yt`.

Edge cases. With `K == 2` the middle loop is empty and only the last-entry update runs. With `n == 0` the state is copied out and back unchanged. Strides on both input and output have to be honoured. Writing the state back only at the end is fine unless a caller passes output memory that overlaps the state, which would be odd; that usage still needs a look. Callers need no changes, since the signature is the same. The related work on batched MISO simulation elsewhere probably benefits without further edits.

Tests should pin down that, for every `k` from 2 to 9, the output and final state match the general path exactly, bitwise. Random coefficients with `a[0]` not equal to 1 also exercise the normalisation. I would cover strided input and output, `n == 0`, and splitting a signal into two calls versus one call. One order above 9 confirms the fallback still works.